The start-up bench compares quadrel.exe with a minimal Win32 program: a plain window of the same client size holding one EDIT. It reports the median ratio against a target of at most 1.2. When quadrel.exe misses that target, nothing tells us how much of the gap comes from the standard controls themselves under wine and how much comes from the program's own start-up work. We want the bench to also report a reference figure for a window that holds just quadrel.exe's standard controls, so that the cost can be split between the two.

Today main warms the file cache by running startup_quadrel.exe and startup_minimal.exe three times each. It then times them in pairs. Each pair's ratio is quadrel over minimal, and the summary prints the medians and the verdict against kTimeTarget. The start-up source is being extended so that STARTUP_CONTROLS builds the minimal window plus the layout's STATIC, EDIT and BUTTON controls. On this side I need to start that third program, which is probably named startup_controls.exe next to the others, and time it.

I'll make each round time the three programs in turn. The controls run is divided by the same round's minimal time, m.back(), and the ratio goes into its own vector. That keeps the pairing idea, so machine load in a round weighs on the comparison alike. An alternative would be to report the controls time on its own, but then it couldn't be read against the floor the way the main ratio is. The warm-up loop should cover all three programs, so the controls program isn't timed cold. The controls figure is reference only: it gets its own printed line before the summary, and the summary line and the pass/fail verdict stay exactly as they are. Scripts that read the summary therefore keep working.

The header comment needs a sentence explaining the third program. I should check that the bench/win32/run script and the build actually produce startup_controls.exe. Otherwise runOnce will probably fail on a missing file. A check should confirm that the summary is unchanged and that the new line prints one sensible ratio, one that probably falls between 1 and quadrel's ratio.